When a unit misses one reply window, recognition today takes the read's default value and goes on, and it can write or keep values it never really read. Instead, a late reply should be asked for again so the unit's real value is used. A read that misses its window twice should mean the unit has stopped. The recognition should then fail at once and keep nothing it read.

The comment above kRecognitionDeadlineMs describes the current rules. One reply that misses its window counts as one failed read, and that read takes its default. Besides no reply to a command and busy past an exchange's bound, only kMissedRepliesInARow misses in a row, or a CSR unit that answers none of its model reads, end the operation. The recognition code still relies on this: it checks identity.unitAnswered() when the model differs. The trouble is that a defaulted address or version can flow into writePowerTable, the version key or the backup. Stopping at the first miss would not work, because a reply that is only late is normal. So I am moving to a rule where each read is retried once, bounded by kReadAttempts. If the second attempt also misses, the operation ends.

The comment has to say exactly this. It should also keep listing the other stop conditions (no reply, busy past the exchange bound, misses in a row). Once the operation is over, callers need to skip writes, so I will add run_.operation.over() checks after the address and version reads. The second power list also needs a guard that checks whether the operation is over. Tests should pin two things. A silent CSR unit should take exactly kReadAttempts requests. An Airoha query that arrives cut and late should be asked again and should yield the unit's value, while one left incomplete twice should end the operation.